The maker's LonMark manufacturer code is a literal "9F3A7" hard-coded in the flashing helpers, while the LonTalk simulator holds its own copy of the same value. If either copy changes, program-ID classification stops matching the simulated devices. The code should be defined once and shared by both.

Right now FlashCommon::MakerManufacturerCode is a constexpr const char* set to the literal "9F3A7". The comment describes it as characters 2-6 of the maker's program IDs. The simulator under outside/lonsim probably builds program IDs from its own constant, so the value lives in two places. I'd rather point MakerManufacturerCode at lonsim::kMakerManufacturerId, pulled in from outside/lonsim/types.h, than keep a literal here and add a comment asking people to keep the two in step. Keeping the FlashCommon name means the classification helpers and the engine/wizard callers don't have to change.

Before I rely on this I need to check a few things. kMakerManufacturerId has to be a constexpr const char* (or something convertible to one) so it still works in an inline constexpr initializer. Its value must really be "9F3A7". Including that header here must not create a circular or otherwise unwanted dependency. A test should confirm that a program ID the simulator generates with device class "5202" or "5205" is classified as 2 or 3, and that the shared code is still five characters long.